The INI reader carries its own private rules for trimming blanks and for matching section and key names without regard to case. Several other parts of the project carry their own copies of the same rules, and the copies disagree on details such as which accented letters count as equal. INI lookups should follow the project's single shared definition of blanks and case so every component treats text alike.

Today the reader has three local helpers. isBlank treats space, tab, carriage return and line feed as blanks, and trim strips them from both ends. sameName compares two names of equal length byte by byte after folding a–z and the Latin-1 range 0xE0..0xFE, except 0xF7, to upper case. readString uses sameName for both the section and the key, keeping only the first section of that name. Other components have nearly identical code: one variant helper folds only ASCII, and the strings and text-order code also map 0x9A, 0x9C, 0x9E and 0xFF. As a result, the INI reader probably disagrees with them on š, œ, ž and ÿ. I plan to delete the local copies and call the shared platform text helpers, Trim with the source-text blank set and SameIgnoringCase, rather than patching this copy to match one of the others.

I still need to confirm that Blank::kSourceText means exactly space, tab, CR and LF, so that trimming stays the same, and check which letter set SameIgnoringCase folds by default. Tests should cover lookups that differ only in ASCII and Latin-1 case, the Windows-1252 extras, values with tabs and CRs around them, and the rule that only the first matching section is searched.